The navigation bar buttons and the Build page's three build buttons are separate from the Design menu, Build menu and tool bar entries for the same commands. Each one is wired on its own. Their enabled state, captions and checked state can therefore drift apart. For example, a build action can be disabled while the Build page button still looks clickable, and the current page is tracked in two places.

Each page command and each build command should be one shared command. Every button, menu item and tool bar entry should show its state, and clicking any of them should do the same thing.

Today the main form builds the navigation bar from a QButtonGroup set to exclusive. Each nav button is connected by hand to NavBarButtonClick, and the Files button is checked at startup. ShowPage keeps the bar in step by checking the button for the tag. The Design menu already has its own page actions, which call NavBarButtonClick with the action. On the Build page, BuildAllBtn, BuildImagesBtn and BuildThumbsBtn are QPushButtons connected to separate click slots, while BuildImages1, BuildThumbnails1 and BuildGallery1 drive the menu and tool bar. So there are two paths per command and nothing ties their enabled state together.

My plan is to give each button the matching action as its default action. For that, the build buttons become QToolButtons and the page actions become checkable members of an exclusive QActionGroup. Checking now lives in the actions, so the button group must stop being exclusive. Otherwise two sources of exclusivity could fight, and the initial setChecked on the Files button would be redundant. ShowPage will check PageAction(tag) instead of the button. The per-button connects and the three Build connects go away, because the action's triggered signal already runs the command. A new ShareActions step runs between MakeActions and MakeMenus, since the pages and the nav bar exist by then. The captions move onto the actions' iconText, for example "Image and Video Pages" rather than the menu's ampersand text. OpenTargetFolderButton has no action and stays connected as it is.

A test should check several things. Each NavButton's defaultAction is the PageAction, and that action is in DesignMenu. Each build button's defaultAction is the right action, with the expected caption, and the action appears in both BuildMenu and ToolBar. Disabling an action should disable its button. Finally, clicking a nav button should switch the active page and check its action.